When the registry database of a machine cannot be opened, the error almost always says "registry.db is damaged". That is often untrue. A full file system, a used-up quota, a failing disk, another program holding the file, or a lack of memory can all leave a sound file. Only a folder that cannot be written already gets its own message. Calling the file damaged invites people to delete a good registry. The message should name the real cause and say what to do. "Damaged" should be kept for files SQLite itself finds malformed or not a database.

In the Registry constructor, the probe of sqlite_master records sqlite3_errmsg and the primary code (errcode masked with 0xFF). Only SQLITE_READONLY and SQLITE_CANTOPEN get a separate "must be writable" message. Any other failure, along with the "it holds no registry" case, ends in "registry.db is damaged (...)". The later pragma/schema step has no such check: any failure there is reported as damage. Yet opening a WAL database writes -wal and -shm files beside it. A -shm file that cannot grow on a full disk therefore shows up as SQLITE_IOERR, and we tell the user their data is broken.

I want one place that maps a failure to words, taking the SQLite code, the errno and SQLite's message. SQLITE_READONLY, CANTOPEN and PERM mean the folder must be writable. SQLITE_FULL means "free some space". SQLITE_NOMEM and SQLITE_BUSY/LOCKED each get their own wording. Everything else stays "damaged", which mainly covers CORRUPT and NOTADB. SQLITE_IOERR alone is too coarse, so the function also looks at errno: ENOSPC and EDQUOT count as full, EACCES, EPERM and EROFS as not writable, and anything else as "check the disk". For that reason the constructor should keep sqlite3_extended_errcode and sqlite3_system_errno rather than masking early. The function masks with 0xFF itself, so it accepts primary or extended codes. I considered extending the existing if-chain inline, but it would have to be written twice, once for the probe and once for the pragma/schema step. It also could not be tested without actually filling a disk. A free function declared in the header lets tests feed it codes directly.

Edge cases: the "holds no registry" path leaves the code at SQLITE_OK. It must still reach the plain damaged message, so the constructor calls the new function only when the code is not OK. The pragma/schema path uses the connection's current error code after sqlite3_exec fails. I assume that is still the failing call's code, because nothing runs in between except freeing the message. Every wording keeps SQLite's detail in parentheses so the raw reason is not lost. Each new message also avoids the word "damaged", so a check on that word can distinguish the cases.

Elsewhere, the header needs the declaration and a comment saying that only malformed files are called damaged. The Registry constructor comment should mention that it also throws when the file cannot be opened. The source needs cerrno for the errno constants. Callers that catch MachineError probably just show the text. Whether any of them match on "damaged" to offer deletion still needs a look.

The test should be table-driven over the function. It should cover IOERR_SHMSIZE and IOERR_WRITE with ENOSPC, IOERR_WRITE with EDQUOT, SQLITE_FULL, IOERR_READ with EIO, bare IOERR with errno 0, IOERR_SHMOPEN with EROFS, READONLY, CANTOPEN with EACCES, BUSY, NOMEM, CORRUPT and NOTADB. For each case it should assert a key phrase, that the detail appears in parentheses, and that "damaged" appears exactly for CORRUPT and NOTADB.